Today the test helpers can only run the built program to completion, with all of its input given up front. So a test cannot act partway through a session, for example free the log after a failed write or hold the folder with a second copy of the program, and then check what the program printed in response. A test also cannot see which file calls the program makes on POSIX. Both are needed to pin down the new guarantees on lost records, catch-up writing and durability.

The helper header now offers one-shot runs through EjecutarQuenvaro, configured by OpcionesEjecucion. The only other entry point is a POSIX helper that starts the program with a pipe on its input and leaves the caller to close it and reap the child. Neither lets a test see the output of one command before it types the next. The new disk-fault tests need exactly that. They must remove a folder that stands in for bitacora.txt after the alert has appeared, and they must start a second program while the first still holds the folder.

So I am declaring a small non-copyable class, Interactiva, that owns both pipes and the process handle. Escribir sends text to the program. Esperar reads until the accumulated output ends with a given suffix, and gives up after 20 seconds so a regression cannot hang the suite. Terminar closes the program's input, drains what is left and returns the exit status. It has to be idempotent, because the destructor calls it again. Matar stands in for a crash. The private members are different per platform: opaque void* handles on Windows, so the header needs no windows.h, and a pid plus two descriptors elsewhere. Leer reports false once the pipe has ended, and Terminar loops on it.

I am also adding a traza path to OpcionesEjecucion. When it is set on POSIX, the child runs under strace, and the trace records openat, write, fsync, fdatasync and the rename calls, together with the path behind each descriptor. A test can then check the order of writes, syncs and renames without instrumenting the program itself. Tests should cover a log that comes back mid-session and catches up once, in order, and a second program that is refused until the first one ends.